The main window, TForm1, holds the board's hole and tray sprites and also serves as the sprite interface the game engine drives. That mixes widget construction with the rules for how a hole shows a marble, its cursor and its active state. The window should no longer act as that interface. The sprites and the logic for painting them should live on their own, so they can be understood and tested apart from the form. Every visible behaviour of the board must stay the same.

Today TForm1 inherits ISprites and implements trou_image, repos_image, trou_curseur and trou_actif itself. It keeps the trous_ and repos_ arrays and works out the current marble picture through bille_courante. That picture comes from peaux_ and the texture numbers held in reglages_.config. The constructor hands *this to jeu_ as its sprite sink. So the form is both the window and the thing that decides how a hole looks. The drag code also calls trou_image on itself to put a marble back.

I'll pull all of that into a SpritesPlateau member. It owns the two arrays and implements ISprites, building each picture from the Peaux and the config. Because it needs peaux_ and reglages_.config, the member must be declared after both, and it is, after peaux_. Its initializer sits between peaux_ and partenaires_ in the constructor. It also has to be constructed before jeu_, which now receives sprites_ instead of *this. I'd rather have a separate object than an interface on the form that merely forwards, because forwarding would leave the coupling where it is.

The form still creates the Sprite widgets and stores them into sprites_.trous and sprites_.repos. Every other read must switch over: the trou() and repos() accessors, the calque_ hole positions, trou_expose, montrer_indice and the drag checks. The bounds checks move along with the methods. Indices outside 1..kNbTrous or 1..kNbRepos must stay ignored. The default cursor must still unset the cursor. A null marble pixmap must still leave the sprite's current picture as it is. Tests should cover those three cases on the new object. They should also check that a drop outside any hole puts the marble back into its hole.